The buffered dataset has three gaps in how it keeps its row buffer in step with writes. First, Append places the new row at the current position, where Insert would put it, instead of after the last row. Second, values the server sets during a write, such as trigger output, and changes made by other statements do not appear until a full reopen. Third, under cached updates, rows the user inserted disappear from view when the dataset reopens (for example when a master row changes), even though they are still pending. We want Append to add at the end, an option to read rows again around edits and inserts, and pending inserts to remain visible after a reopen.

At the moment `SysCloseIfUnidirectional` handles the start of an insert by calling `FNodeList->InsertAtRow()` at the current row cursor. It has no way to tell Append from Insert. `TIB_Dataset::Append` takes care of preparing and of the unidirectional case, and then follows the same path as Insert. A buffered dataset positioned on row 3 therefore ends up with the appended row at position 3. The minimal fix is for Append to mark itself while it runs, using an `FAppending` flag restored by a `TValueRestorer`. The buffered side can then set the row position to the tail (count + 1) before it inserts. I prefer this to a separate virtual for Append because the rest of the insert setup stays shared between the two calls.

For synchronising with the server, I want a per-dataset set of flags: before edit, after edit, after insert, stored as bit n for value n. The flags apply only without cached updates. Under cached updates nothing has reached the server yet, so reading the row back would throw away the user's work. The after-post synchro must also be skipped while `FApplying`. Before an edit begins, `SysLockRow` reads the row again through `RefreshRow`. It does this when the before-edit flag is set, and also when searched edits are off, since that path reads by key anyway. If the row has gone on the server, the edit raises "Record key was lost" and the dataset stays in browse. After posting an edit I call `RefreshRow` as well, so an edited row that no longer matches the WHERE clause leaves the buffer and the next row takes its place. After an insert, I fetch by the new key without dropping the node when that fetch fails. A row the user just typed that does not match the query should stay on screen rather than vanish. In every case I skip the sentinel node and datasets whose fields cursor has no SQL.

Cached inserts disappearing comes from the reopen path. On reopen, the nodes go to the retained list and only fetched rows return. I will hook `SysNotifyDyn18` so that it restores any retained nodes that carry `nfInserted` and a record, before the base class runs. The retained list holds the newest first, so I reverse it to keep the original display order. With a master and master links, each node has to match the master's current link values, so a row added under group 1 does not show up under group 2. It also has to come back when the master moves back. Without a master, every pending insert returns after any refresh. The node list needs a `RestoreRetained` that unlinks the node from the retained list, links it before the tail, indexes it, and marks it out of order. It must also repair the buffer cursor if that cursor pointed at the node. The record count should count these restored rows, and ApplyUpdates must write each of them exactly once rather than twice.

Tests should cover the following. Append after `SetRowNum(3)` lands at row 11 of 11 and leaves row 3 unchanged, checked both with and without cached updates. With a before-insert-or-update trigger that sets GRP, setting the flags shows the trigger value after a post. An outside UPDATE shows when Edit starts. An inserted row that does not match stays put. An edited row that no longer matches is replaced by the next row. An outside DELETE makes Edit raise and stay in browse. With the flags off, none of these happen. For master–detail, a cached insert appears only under its own master row, survives moving away and back, and the record count includes it. A plain query keeps its insert after Refresh, and ApplyUpdates writes both inserted rows.